The settings panel gives no way to choose which QC profile (Standard, DCP, Streaming and so on) the output is checked against. Users also cannot see what limits a profile imposes. I want a labelled profile picker in the settings, placed beside the format picker, with each profile's limits shown where the user picks it. Edits made after processing should then be checked against the chosen profile, not fixed defaults.

Today, the limits used to check an edited cue come only from the FPS-conversion and DCI-format settings. checkLimits sets minGap to one frame of the target rate when converting, and maxCPL from the DCI format. So picking a stricter profile would have no effect on edits. The view model is gaining a profile, a list of available profiles and a setProfile call. checkLimits will take gap, duration, reading speed, CPL and line count from the profile, at its evaluation rate. The view only needs a combo box bound to those.

I fill the picker from availableProfiles, one entry per profile in list order. Each entry gets a tooltip holding the profile's name and its limitsText. Selecting by index maps back into the same vector, and I guard against out-of-range indices. On refresh I block signals so that rebuilding the list does not call setProfile. The list is refreshed before the other fields, and it refreshes the current profile in turn.

The test should pin down four things. The picker has at least three entries and starts on Standard. Pressing Down moves to DCP and updates the view model. The picker's tooltip carries DCP's limits. The third item's tooltip starts with "Streaming". It should also check that under DCP, an edited cue left one frame after the previous cue at 25 fps ends with the report warning "Gap to #1 under one frame".